The station and auditor roles test proves that each login keeps to its own rights for units, but it says nothing about printed labels. The label record is written by a server-side function that runs with the owner's rights, and today nothing stops any login, the read-only auditor included, from calling it. An auditor should be able to read label records but never create one. A station should record labels only through that function and never insert into the labels table directly. The test should cover a real print run under these roles.

Right now labelServerFunctions returns only the text of RecordLabel, so the ledger gets the function and nothing more. In PostgreSQL a new function can be executed by PUBLIC by default. Since this one runs with the owner's rights, as the new comment will say, anyone who can connect can write a label row through it, whatever role they hold. The roles test never prints, so it cannot notice this. I will add a REVOKE ALL ON FUNCTION … FROM PUBLIC statement after the function definition and build the signature with recordLabelCall(), so the argument list cannot drift from the real one. The order matters: the revoke has to run after the function is created.

Revoking from PUBLIC only works if the station role still gets EXECUTE somewhere, probably in the grants that "ledger roles --apply" issues. I still need to check that. The test will catch it either way, because line1 has to print and record a label for the run to finish with 0. I could instead check the caller's role inside the function body, but that means more code in SQL, while a plain grant model matches how the table rights are already handled. Older ledgers that are upgraded also need the revoke, so I should check that the upgrade path runs labelServerFunctions again.

In the test I will create a "printed" folder and run line1 with the docs' label-example.zpl and a "dir:" printer. Then I will assert that printed/roles-1.zpl exists, and that the ledger labels list as audit1 has exactly one entry with reason "pass". I will also assert that audit1 calling pairwick_record_label is refused with "permission denied", and that line1 doing a raw INSERT into labels is refused the same way. That pins both sides: the auditor can read but cannot call the function, and the station can write labels only through it.